Skinned combo boxes show their button in the wrong state. When I press the button of a drop-down list and then pick an item from the list with the mouse, the box stays drawn as pressed after the list closes. The same happens when the list closes because I click somewhere else. On an editable combo box, pressing the mouse in the text part does not show the pressed look at all. The pressed look should appear only while the left button is held on the box or while its list is open, and it should clear once either of those ends.

Today TSkinComBox::AfterMessage sets FPressed on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK and clears it on WM_LBUTTONUP, then calls RefreshControl. That only works when the release reaches the same widget that got the press. A press on the button opens the popup, and after that the mouse belongs to the list view. The release lands there, so the box never gets a WM_LBUTTONUP and StateFrame keeps reporting the pressed frame. For a csDropDown box it is worse: the QComboBox has a child QLineEdit that takes mouse events on the text area, so those presses and releases never turn into messages on the wrapped control.

For the list case I do not want to guess at mouse paths. The combo already sends a CN_COMMAND with CBN_CLOSEUP when its popup goes away, so the painter can drop the pressed state when it sees that code. This depends on close-up actually firing however the list closes. Right now it is sent from hidePopup, and I am not sure that runs when the popup window is closed by an outside click or by closing its window directly. The combo wrapper probably needs to watch the popup window's Hide event instead, so that picking an item, pressing Escape and clicking elsewhere all send the notification. I also add a SetPressed helper that does nothing when the value is unchanged, which saves redundant repaints.

For the editable box I install an event filter on the line edit. A small QObject holds the edit and reacts to left-button press, double-click and release by calling SetPressed. It never eats the event, so the edit behaves as before. It keeps the edit in a QPointer because the edit can be destroyed under it, for example when the box stops being editable or the handle is recreated. Its destructor removes the filter only while the edit still exists. The painter owns the watcher through a member, FEditWatcher, which the header has to declare. Since the watcher type lives in an anonymous namespace, the constructor and destructor are defined in this file. Detach resets the watcher before the base class detaches.

One edge case is that the style can change after attach. The line edit may then appear or be replaced, and the handle may not exist yet at attach time. So the painter looks for the edit in AttachControl and again at the start of DrawSkin. If the current watcher already points at the same edit it returns early, and otherwise it rebuilds or clears the watcher. Each paint then costs a dynamic_cast, a qobject_cast and a pointer comparison, which is cheap.

A test should use one csDropDownList box and one csDropDown box on a skinned form. It presses near the right edge of the list box, waits for the view to appear and checks StateFrame is 2. It then clicks the second item and checks that the index is 1 and the frame is no longer 2. It opens the list again and closes its window directly, and the frame should clear. Finally it presses and releases on the editable box's line edit, which should show 2 and then not 2, with no exceptions recorded.